Allocation that may fail is written several different ways. Some code uses a non-throwing new, some catches bad_alloc, and start-up keeps its own private object maker apart from the list maker in the world-state header. I want one consistent way to get "an object or null" and "an array of empty entries or null". I also want the world-state header to stop declaring the teardown and reset routines, which belong with the app code. Start-up failure reporting and the failing-allocation test seam must behave as before.

Right now the world-state header has makeObjectList, which checks g_failingAllocation and then calls a non-throwing new to get a value-initialised array of null pointers. Its twin, makeObject, sits in an anonymous namespace in the game file. The factories wrap a throwing new in try/catch as makeOrNull. Effects and particles use their own non-throwing new. That gives three spellings of the same rule: out of memory gives an empty result. I'll put the rule in one small shared header with an object form and an array form, and route all of these through it. Putting makeObject in this header next to makeObjectList keeps both beside the seam they check. The lighter option, leaving makeObject where it is, would keep two start-up makers in two places.

The array form must still value-initialise, because the lists depend on every entry starting null. The g_failingAllocation check has to stay ahead of the allocation so a forced failure never touches the heap. I'll also take deleteWorldObjects, deletePlayObjects and resetGameState out of this header. They probably move to the app-level reset header, and the game file and the tests will need that include. Tests should check two things. Forcing each StartupAllocation value makes start-up report failure. A list that does get made starts with every entry null.